The scratch database's Jet text collation is what decides most text comparisons: sorting, indexes and equality. Today every call trims both texts and runs the full case-folding comparison, even though most pairs already differ at their first unequal byte, and that byte is plain ASCII. This is slow where comparisons are frequent. The comparison should be cheaper in that common case, and every answer must stay exactly the folded comparison of the trimmed texts. A disagreement between two ways of comparing would corrupt index order.

Right now collate_jet wraps both inputs in string_views, strips trailing blanks and NULs with without_trailing_blanks, and hands the result to compare_folded, which decodes and folds UTF-8. I want a text-level entry point, compare_jet. It will sit next to compare_folded and be documented as equal to compare_folded of the trimmed texts, and collate_jet will just forward to it. That keeps the SQLite glue thin and lets a test call the comparison directly, without a database.

The fast path rests on one fact: a byte below 0x80 is never part of a multibyte character. After trimming I take the common prefix. If the texts differ there and both bytes are ASCII, I can fold A–Z to lower case and, if the folded bytes still differ, decide. If one text ends and the other continues with an ASCII byte, the shorter text is smaller. In every other situation I fall back to compare_folded on the trimmed texts rather than trying to work out the character boundaries myself. That covers texts that part inside a character, a non-ASCII byte at the split, and invalid UTF-8.

That fallback matters. A lone lead byte like 0xC3 reads as a character of its own and sorts after "\xC3\x80", so "the shorter text is smaller" is not true in general. The test should pin down several cases. Trailing blanks and NULs must compare equal, as in "INV-7  " against "inv-7\0". The lone-lead-byte ordering must hold. And a long randomised run must check that the sign of compare_jet matches compare_folded on the trimmed texts. Its texts are built from ASCII, case pairs, Cyrillic, stray continuation and lead bytes, and truncated sequences, with shared prefixes and some folded-plus-padding variants.